Calls whose results tell you whether something happened are easy to drop on the floor without the compiler saying anything. In the undo history, Commit, Undo and Redo report whether a step was recorded or taken, and the database operations and catalogue loading report success or failure. Yet callers across the code, tests, benchmarks and fixtures ignore these results silently. I want the build to flag any call that discards such a result. Every place that ignores one on purpose should say so visibly, so that a forgotten check stands out in review instead of hiding among deliberate ones.

Today UndoHistory returns plain bool from Commit, Undo and Redo, and the query accessors return values with no attribute on them. Nothing stops a caller from writing h.Undo(); and moving on. The undo tests do exactly that in several places. They call Undo or Redo to move the position, then check Catalogue() or State() afterwards. They call Commit in loops to build up history without looking at whether a step was recorded. That reads fine, but it is indistinguishable from a caller who should have checked and forgot.

The fix I want is to mark these functions [[nodiscard]] in the header. That covers Commit, Undo, Redo, CanUndo, CanRedo, State, Catalogue, AtSaved, the level and byte counts, and the private static helpers. Then the compiler warns wherever a result falls away. I prefer this over leaving the functions alone and relying on review. The whole point is to make the omission mechanical. I also prefer it over changing the return types to something richer, which would churn every caller for no gain. Reset, MarkSaved, Apply and Trim return nothing, so they stay as they are.

Once the attribute is on, every deliberate discard has to be acknowledged. I'll use static_cast<void>(...) rather than a (void) cast. It is explicit, greppable, and does not trip old-style-cast warnings. In this test file that means the bare Undo and Redo calls in the catalogue test, and the Commit and Undo calls in the redo-branch test. It also means the Commit loops for byLevels and byBytes, and the single Commit in the changed-bytes test. Calls already inside EXPECT_TRUE, or used as a while condition like while (byLevels.Undo()), consume the result and need nothing.

The same treatment reaches beyond this file. The DbOps methods (AddSat, AddTp, AddChan, the setters, SyncSatName) and catalogue Load probably get the attribute too. So benchmark setup, the full-image and cable-ring builders, and the fixture workspace all need casts where they build data and do not care about the result. In the view, OnSatAdd and OnSatDelete compare FindSatByCatalogue and DeleteSat against a literal 0. I'll compare against kDbDone instead, so the meaning of the code is named. DeleteCatalogueEntry's result is dropped on purpose in OnSatDelete, because e has already been checked against the count. That deserves a comment next to the cast rather than a silent one.

One edge to watch is that State() and Catalogue() return references. Marking them nodiscard is still right, because a bare call to either is pointless. I also need to check the remaining callers in the project for unmarked discards. The undo history's use from the view, and any other DbOps callers, will probably surface once the warnings fire, and each needs either a real check or an explicit cast.

No behaviour changes, so the tests keep their existing assertions and should pass unchanged. What they pin down is that Undo and Redo carry the catalogue with the step. They also pin that a new commit drops redo and the saved mark on that branch, that level and byte limits trim old steps, and that steps hold only changed bytes. The real check for this work is that the project builds without discarded-result warnings, ideally with warnings treated as errors.